Tests that need a test double measuring a few scalar or vector channels must fill in a whole ConfigEssai field by field: the name, the 1D or 2D flag, parallel name, value and counter lists, and abscissae. That is verbose and easy to get out of step. Tests should be able to describe such a double in one call.

A ConfigEssai today is built by hand. A test sets nom, turns on mesures_1D or mesures_2D, and fills the parallel vectors: noms_1D, valeurs_1D and numeros_1D, or for vectors noms_2D, valeurs_2D, indices_2D and numeros_2D. The counter vector is probably where mistakes creep in, since it has to match the names in length. I will add two builders, MesuresScalaires and MesuresVecteurs, that return a ready config. Each sets every reading counter to one numero, which defaults to 0, by assigning numeros over noms.size() before the names are moved in. The order matters here, because reading the size after the move would be wrong. I keep the helpers as free functions next to CreerEssai rather than constructors on ConfigEssai, so the struct stays a plain aggregate.

The builders do not check that valeurs or indices match noms in length. Whatever the double does with a mismatch is left unchanged, so callers keep those lists in step. The header also needs declarations with short comments. A test should build each kind of config, pass it to CreerEssai, and read the values back. It should also cover a nonzero numero.